The code that reads a source file's size and nanosecond modification time for the "is this source unchanged?" check calls std::filesystem directly. Its time units depend on the standard library's clock. It also does not go through the project's platform layer. Stamp reading should come from one shared place, so every part of the engine compares stamps the same way.

Today stampOf encodes the QString path and builds a std::filesystem::path from it. It asks for file_size and last_write_time, returns nullopt if either call fails, and otherwise pairs the size with the raw tick count of the file clock. That count is nanoseconds only if the library's file_time_type happens to use that resolution, so the comment's promise depends on the implementation. I want to read the stamp through the platform FileStamp helper instead: call FileStamp::Of(path, true), return nullopt when Exists is false, and otherwise take Size and ModifiedNs. The nanosecond stamp then means the same thing here as anywhere else the helper is used. The filesystem include is no longer needed. I still need to check what the second argument means, probably whether symlinks are followed, and confirm that true matches the old behaviour, since file_size and last_write_time follow links.

The edge case to watch is a file that exists but whose time cannot be read. The old code returned nullopt there. Now that depends on how FileStamp sets Exists, which needs a look. Tests should pin two things. A missing source yields no stamp. Two writes that differ only below the millisecond produce different stamps, so a changed source is not mistaken for an unchanged one.